The restore window cannot open a backup set whose archives are AES-encrypted. It never asks for a password, so the contents of an encrypted set cannot be browsed or restored from the GUI. Encryption can also differ between archives of one set, so the newest archive may be plain while an older one is encrypted, or the reverse. When a set is opened, the user should be asked for the password once. It should be checked against every archive of the set, and only then should the set be shown. A wrong or missing password should give a clear message.

Right now RestoreMainWindow::ShowSet checks whether the window is busy, closes any open set, calls set_.OpenSet(path) and shows OpenErrorText on failure. Nothing in that path asks for a password. Reading encrypted entries will need one, either on the archive itself or process-wide through ZipArchiveFile::SetReadPassword. The command-line restore is gaining password support through a shared TakeSetPassword helper in restore/set_password.h. I want the GUI to use that same helper rather than write its own check, so both front ends behave alike.

The helper takes a list of archive paths, an optional password given in advance (std::nullopt here, because the GUI has no password file), the stored password, an ask callback and a tell callback. The ask callback uses QInputDialog::getText in Password echo mode and names the archive through platform::NameOfPath. Cancelling or entering nothing returns std::nullopt. The tell callback is just ShowMessageBox. I keep the password in a new std::optional<std::string> password_ member so the user is asked once, not once per archive. I run the check twice. The first pass covers the named path, before OpenSet, because opening probably reads the newest archive's catalog. The second pass covers archives 1 up to ArchiveCount()-1, taken from ArchiveFileToOpen(n), after the set is known. If that second pass fails, set_.Clear() has to run so a half-opened set does not stay loaded.

Edge cases I need to cover:
- A set where no archive is encrypted must open without any prompt, which I expect the helper to handle.
- Cancelling the prompt must leave the window empty.
- Opening a different set afterwards should still work. Whether a stale password_ carries over between sets needs a look.

Tests should cover each of these: a mixed set with the password checked on the older archives, a wrong password rejected, and a cancelled prompt.